When I leave an Android folder before its listing finishes, or a newer listing replaces it, the old listing keeps waiting for the phone. Once the phone is free it may still open a session and list a folder nobody wants. An abandoned listing should stop waiting at once and should never reach the phone.

Right now listAndroidInBackground hands runLongRunning a lambda that captures only the service, the path and the device, and it calls listDirectory(path, device). There is no stop, so a listing that is overtaken, or whose pane is gone, keeps queuing for the phone's session turn. When it gets that turn it talks to the phone for nothing. listDirectory and listFolder now accept a stop_token, and openMTPSession checks it both before and after taking the turn. This view-model side only needs to pass one in, which I'll take from m_listingStop. Because undatedAs now comes before the stop parameter, I have to give it an explicit value. QDateTime::currentDateTimeUtc() fits, on the guess that the old default was similar, but I should check that guess.

I'm sending the token into the lambda rather than checking it after the future completes, because the point is to stop the wait on the phone itself. The tricky case is a stop requested just as the phone comes free: the turn can be handed over before the waiter notices the stop. A test should pin down that such a listing throws OperationCancelled and sends no openSession to the phone. I still need to confirm where m_listingStop is requested and reset, both on each new listing and when the pane goes away.